A fixed-border window opened in front of a maximized child, and taller than the main window's area, has to be scrollable all the way down to its bottom edge. The area's comment covers this case only loosely. It should say exactly when Qt recalculates the scroll bars and why the runtime has to trigger that itself. A test should prove that the bars reach both the top and the bottom of such a window.

ChildArea already makes Qt recalculate its scroll bars. It hands QMdiArea::eventFilter a QMoveEvent whose old and new positions are both the child's current position, for the first visible subwindow, and then returns. The class comment only loosely says that Qt recalculates on moves and resizes. It does not explain the real cause. The new fixed window is placed while the maximized one is still active, so the bars are sized for that maximized child. The new window then becoming active is not one of the occasions on which QMdiArea recalculates. The comment also does not say why this odd approach was chosen. I want the class comment to list those occasions and to describe the cause. It should also record the alternatives and why each one fails. An actual move to the same spot sends no event. A view resize event also makes Qt rearrange the minimized icons its own way. Toggling the scroll-bar policy shows the bars and resizes the view and the maximized window twice. With all that in the class comment, the short inline comment adds nothing and can go. The comment also claims the bars are recalculated after closing and arranging windows. I still need to check that the callers really do this.

The test should start with a maximized window and check that the vertical bar's maximum is 0. It then opens a fixed window taller than the area. The wide window must stay maximized, the tall one must not be maximized, and the tall one's height must exceed the area's. The bar must be visible. Moving the bar to its maximum should line the frame's bottom up with the area's bottom, and moving it to its minimum should put the frame's top at 0.